The converter turns single-lens camera recordings into panoramas, but nothing shows that a dual-fisheye recording is stitched correctly when stitching is asked for on the command line. The panorama should be exactly what the stitching core produces for that source frame, honour the requested rotation and the camera's generation, and carry full spherical metadata. Separately, the stop test runs on a clip with no calibration, so it accepts either a calibration error or a real stop. Stopping a running stitching job should always report that it was stopped and leave no output file.

Today the test helper `MediumVector` builds one fixed ffmpeg-style argument list with no way to ask for stitching. The only panorama coverage is the single-lens case, which checks mean luma in a few regions. `StopLeavesNoFile` encodes a plain `camgen::MakeMp4Clip` clip that carries no camera calibration. That is why it has to accept `CONVERT_ERR_CALIBRATION` as well as `CONVERT_ERR_STOPPED`: the job may fail on calibration before the stop lands. The test cannot tell a working stop from an early failure.

I'll give `MediumVector` a trailing `stitch` flag that defaults to false, so existing callers are unchanged. When it is set, it puts "-d" right after "ffmpeg" and before the rest of the arguments. The engine's handling of that option, `MakeCameraClip` taking a lens count, and `camgen::ExampleDualPara` are things I still need to check against the rest of the project. The test assumes they exist and agree with each other.

For the dual-lens test, a regional luma check is too weak: a wrong mapping could still get the brightness roughly right. The stronger check is to stitch the first source frame myself. I call `CreateStitchContext` with the same parameters, I420 at 512x256 in and out, the same rotation, and the generation flag `para.lModel >= 300`. Then I run `StitchImage` and compare the encoded first frame against that result by luma PSNR. Above 30 dB allows for encoder loss. I also require the raw source frame to be under 20 dB from the expected panorama, so a job that just passes frames through cannot pass. `LumaPsnr` returns 0 when either buffer is too short and 99 when they are identical, so a truncated decode fails the test instead of reading out of bounds.

Not every build includes the stitching core. I guard the include, the PSNR helper and the test body with `__has_include("stitch/stitch_context.h")`, and call `GTEST_SKIP` otherwise. A build-time check fits better than a runtime one here, because without the header the test cannot even be compiled. I loop over rotations 0 and 90, since rotation goes straight into the stitching context and a wrong rotation would otherwise go unnoticed. For each output I check the size stays 512x256, there are 25 frames, the duration is 1.0 within 0.07, and there are two streams, probably video plus audio. I also check `SphericalVideoFlag` returns 1 and that the v1, st3d and sv3d boxes are all present. Before any of that, I assert the decoded source frame is exactly 512*256*3/2 bytes, so a decode failure shows up as itself and not as a confusing PSNR result.

For the stop test, I switch the long clip to `MakeCameraClip` with a single lens at 640x360 and 8 seconds. The job then has valid calibration and is really stitching when the stop arrives. With that in place, the assertion can tighten to `EXPECT_EQ(rc, CONVERT_ERR_STOPPED)`. The file-absence and leftover checks stay as they are. The wait loop still spins until progress is above zero while the job is running. That gives confidence the stop really interrupts a stitching job in progress and does not just race ahead of it.

The tests should pin down three things. First, the stitched output matches the core's own result for each rotation and for the camera's generation. Second, the output is tagged as spherical. Third, stopping a calibrated, running job reports a stop and leaves nothing behind.